Running the program with "-r" always writes the file types, even when the NoAutoRegister preference is set, so it disagrees with what happens at normal start. With NoAutoRegister set, "-r" should take our table file association out instead, and still report failures on standard error.

At present, registerFileTypesAndEnd calls registerFileTypes on dataHome unconditionally. registerFileTypesAtStart checks NoAutoRegister through GetProfileInt and probably takes the association out in its else branch. The two paths have drifted apart. The "-r" path is static and runs with no display and no loaded profile, so it cannot call GetProfileInt. I will read the settings directly: look for Tabvane5.INI in the user folder first, then in the program folder, and open it read-only. That way "-r" writes nothing but the file types, not even the user's copy of the installed profile.

To keep both paths in agreement, I will move the choice into one private static helper, writeFileTypes(noAutoRegister, error). It either calls removeOwnTableAssociation or registerFileTypes under dataHome. The public comment on registerFileTypesAndEnd needs to describe the NoAutoRegister case. A test should check that "-r" with NoAutoRegister=1 removes our association and returns 0, and that it writes no INI file. It should also check that a missing INI defaults to registering.